A sub oscillator whose level is zero still works out every sample, and that costs CPU for voices that make no sound. A silent sub should be cheap to advance. When its level comes back, it must sound exactly as if it had run all along, with its frequency divider still in step with operator 1.

Right now run is the only way to move the sub forward. For each step it calls step with the wrap, the wrap fraction and the phase, and it writes a sample. When levelTarget and smoothedLevel are both exactly 0, every sample it writes is zero. The voice has no way to see that the sub is silent, and no cheaper way to advance it. I can't just leave the sub out for those frames. The divider counts operator 1's wraps, so skipping it would knock it out of phase, and the sub would come back in a different place than it should.

I will add isSilent, which checks that both values are exactly 0. I will also add skip, which advances operator 1's phase n times, lets the divider follow every wrap, and returns the final phase just as run does. I will not update the step correction, the warp glide or the low-pass while skipping. The level rises from 0 over 5 ms on return, so those settled states can't be heard.

The test runs one sub and skips another, for every type and at low, mid and very high frequencies. It checks that the returned phases match. Then it sets both levels to 1 and checks that their outputs agree within 1e-3.